The shell's App interface cannot report the user's home folder, so code that needs paths under it has no portable way to get them. Windows in tests also cannot show or fail script evaluation. The test fakes need to keep compiling against the interface and to let tests check which scripts ran and how failures are handled.

The App interface is gaining a pure virtual home_dir() next to downloads_dir(). The GTK implementation reads g_get_home_dir() and fails with "no home folder" on an empty value. The wrapper that forwards to a real App also has to forward it. In this test file FakeApp derives from shell::App, so it stops compiling until it overrides home_dir(). Returning the fake's own home string fits, since downloads_dir() and the data dirs are already built from it. The App also gets a default state() with a StateStore behind it. FakeApp can keep that default as it is.

FakeWindow's evaluate_script currently does nothing and never calls the callback. Any code that waits on the callback would hang in tests or never be exercised. I'll record each script in a scripts vector and call the callback right away. It gets "null" on success, or a failure carrying script_error when that field is set. A null callback must be skipped so fire-and-forget callers don't crash. Tests should check what scripts ran and in what order, and that both the success and failure paths reach the caller.